The benchmarks time translation of a real report statement and of an uncached rewrite. They never show how translation time grows as a statement gets longer. Large generated reports can run to tens of kilobytes, so a hidden quadratic step in the rewriter would only show up in production. I want a benchmark that times translation of the same report-like Oracle statement at a range of sizes, from about 1 KB to 32 KB, and reports the fitted complexity. That way a regression from linear growth is visible in an ordinary benchmark run.

At present the benchmark file builds a shared `Day` with a schema. It times hand-written SQLite, an Oracle statement run through the adapter, and `BM_TranslateUncached`, which calls `oraclesqlite::rewrite` on one fixed statement. All of these are single-size measurements. They tell me the cost of one statement, not how that cost scales. The rewriter keeps gaining work per node, such as type inference and output-column resolution for derived tables. That is exactly the kind of work that can turn quadratic without any test noticing. Google Benchmark can already fit complexity, so I mean to use that instead of writing a custom timing loop.

I need inputs whose size I control but which still look like real reports, so the rewriter's usual paths actually run. I will write a generator that takes a target character count and keeps adding two things until the combined length reaches it. One is a select item mixing NVL, DECODE and ||. The other is a WHERE clause of grouped OR conditions that include date arithmetic. The generator wraps these in a fixed SELECT head and a FROM over three tables, with Oracle (+) outer joins. The loop stops once `items.size() + where.size()` is no longer below the requested size, so the final string overshoots a little. For that reason I pass the actual `oracle.size()` to `SetComplexityN` and also expose it as a `bytes` counter.

The benchmark uses `RangeMultiplier(2)` over 1 KB to 32 KB, measured in microseconds, with `Complexity(benchmark::oN)`. The comment states that the fitted result should be linear with a small RMS. The reference repeats column names such as R.DATA_ABATE, so typing those columns depends on how the schema describes the tables. That is probably fine for timing, but worth a look.